With the server manager open in two windows on one server list, renaming a folder or dragging it into another folder only moves the servers this window shows. A server that the other window added to that folder, or to a folder below it, after this window read the list, stays behind under the old name, so the folder is split. The whole folder as saved in the file should move, including those servers, and the tree should then show what the file holds.

Today OnItemLabelEndEdit collects the server items under the folder in this window's tree with CollectServerItems. For each one it rewrites LocalPathToServer through ChangeInList, taking the new path from the path the server shows above it. That keeps stored forms like "/Work" or "Work" together, but only for servers this window knows about. A server another window added to Work or Work/Sub since this window read the list has no item, so it is never rewritten and is left under "Work/". The cause is that the move is driven by the tree and not by the file.

I want to move the folder once, against the file. A single MoveRegisteredServerFolder(oldPath, newPath, &moved) reads the list, rewrites every server whose folder is oldPath or below it (treating "/Work" and "Work" as one folder), and reports the ids it moved. If it fails, I report the failure from errno and stop. The per-server refusal check for servers changed elsewhere stays ahead of the move. For each moved id I refresh the shown entry from FindRegisteredServerById. If any moved id matches no shown entry, the tree is out of date and I call RefreshTreeLater, as I already do when the folder has children. Because the read and the write must not interleave with another run, list changes hold a file lock beside the list. The tests that count the files in the settings folder then have to allow the empty .lock file.

The test opens a list with a, h and w, adds "new" at "/Work" and "deep" at "Work/Sub/" behind the window's back, and then renames Work to Home or drags it into Hub. It should check that the file has all of them moved, Sub included, and that the tree matches the file.